Slide backgrounds are lost when a deck gives them as theme colours instead of literal RGB values. Many decks, dark ones especially, set the master's background as a reference to the theme's background style with a scheme colour such as bg1. Some also fill a background with a scheme colour. Today only a solid fill written as srgbClr is read, so these slides import with no background colour, and the white text of a dark deck ends up on the default light screen. Scheme background colours should resolve through the master's colour map and the theme, the same way text colours already do.

Right now `background` reads only `cSld/bg/bgPr/solidFill/srgbClr` for the colour, plus a picture through the blip embed. If neither is there it falls back to the layout's or master's background. A `bgRef` element is ignored, and so is a `schemeClr` inside `solidFill`. A dark master written as `<p:bgRef idx="1001"><a:schemeClr val="bg1"/></p:bgRef>` therefore yields nothing. Text colours are already resolved by `schemeColor(m, name)`, which goes through the master's colour map and the theme. That is why the text comes out white while the screen behind it stays default.

I'll add a small helper that takes the first child of a fill or reference. It returns the kept `val` for `srgbClr`, or `schemeColor(m, name)` for `schemeClr`, and nullptr for anything else. Then `background` needs the master as a parameter. Reusing `schemeColor` instead of writing a second lookup keeps backgrounds and text consistent, including the case with no mapping, where the name is looked up as written. The reference is a second choice, used only when there is no `bgPr` and no colour from it. The `idx` values 0 and 1000 mean no fill, so they must not produce a colour. Any other index, or a missing idx, takes the colour from the reference. I'm not modelling the theme's actual fill style list. I'm taking the reference's colour as the fill colour, which covers what these decks need.

Ordering matters in the master reader. `background` is currently called before the `clrMap` is parsed into `m`. A master whose own background is `bg1` would then resolve without its mapping and get the wrong colour, or none. The call has to move to after the colour-map loop. The layout call passes `l->master` and the slide call passes `s->layout->master`. Both keep their existing fallbacks, so a scheme name the theme lacks returns nullptr and the layout or master background still applies. Modifiers such as `lumMod` inside `schemeClr` are not applied. The base colour is taken, which is probably how text colours behave too; that needs a look.

A parser test should cover a dark master with a clrMap of bg1→dk1, tx1→lt1 and a `bgRef idx="1001"` to bg1. It needs four slides:
- one inheriting the master's mapped dark colour,
- one with a `bgPr` solid fill of mapped tx1 (with a lumMod child),
- one with a `bgRef` holding an RGB colour,
- one with `idx="0"`, which must keep the master's colour.

A second deck without a mapping should show a plain `accent1` resolving directly. It should also show that an unknown scheme name keeps the fallback. No picture should appear.

At the converter level, a dark deck should give black screens under white text, with the rest of the text import unchanged.